The package-extraction benchmark's many-small-files comparison is noisy. Each round runs straight after the last one, so the kernel's writeback of one run's 100,000 files can land in the next run's time. Only wall seconds are reported, so I cannot tell whether a gain comes from less CPU work or just from when the disk flushes. I want a benchmark mode, selectable by name, that runs the small-files extraction, the brotli/tar pipeline and both update cases with the disk flushed before each run, both unpinned and pinned to two processors, and reports user and system time alongside wall time and peak memory.

Right now the benchmark builds the 100,000-file package inside SmallFiles. It then loops with Paired over our extraction and the `brotli -dc | tar -x` pipeline, and calls update.Round for the update cases. Between runs it only calls Fresh(destination), which clears the folder. Nothing waits for the previous run's dirty pages to reach the disk, so writeback from one child's 100,000 small writes can overlap whichever child runs next. That blurs the extract-to-pipeline ratio. RunChild also keeps only wall seconds and peak RSS, even though it already collects an rusage for the child. So user and system CPU time are thrown away, and they are exactly what tells a real CPU saving apart from a shift in I/O timing.

I want a separate "flushed" mode rather than changing the existing "small" one. The old numbers stay comparable that way, and I can run either mode on its own. Both modes need the same package, and building it is costly. So I'll pull the package construction out into its own function that returns the path plus the entry names, which ChangeATenth needs. In main I'll build it once when either name is wanted and hand it to whichever of the two modes were asked for. SmallFiles keeps its behaviour and just takes the prebuilt package.

For the timing split, Result gets userSeconds and systemSeconds with zero defaults, filled from ru_utime and ru_stime. Series gathers them next to seconds. Other code that builds a Result probably just leaves them at zero, which the default covers; I still need to check it compiles everywhere. A new print helper shows the median wall, user and system time and the peak RSS in MiB, printing 0 when no peak was recorded.

In the flushed mode every measured extraction and pipeline run starts with Fresh followed by sync(), so the extraction itself is timed with an idle disk. The update cases need care. First I do an unmeasured extraction to fill the tree, then sync, then measure an update against the unchanged tree. Next I change a tenth of the files, sync again, and measure the second update. I don't reuse UpdateSeries here, because it has no sync between its steps and no CPU split. Each pass runs twice: once on every processor and once wrapped in `taskset -c 0,1`, since the extractor sizes its threads from the processors it may use. A small helper prepends the taskset arguments when the processor string is non-empty. It assumes /usr/bin/taskset exists, which is fine on the Linux hosts this targets.

Ratios between separately computed medians can hide how much individual pairs vary. So besides the ratio of medians I'll keep the per-pair ratio of ours over the pipeline, taking the last entry of each Series right after Paired. I'll report its median and its min–max spread, against a goal of at most 0.80. I'll also print update-unchanged over extract and tenth-changed over extract, so a change that helps one at the cost of the other shows up.

The header comment and usage line must list the new name and say that "all five" run when no names are given; I'll check that wanted() treats an empty list that way. To verify, run `flushed` alone and `small` alone and check that each builds the package exactly once, that the pinned pass really runs through taskset, and that user plus system time looks plausible next to wall time when running on two processors.